The grid that the positions, aspect-grid and summary windows use needs three things it lacks. A cell can set its font size but not its font family. Columns fitted to their text leave no room for the corner mark of a commented cell. A table narrower than its view leaves empty space on the right. Cells should take a font family, fitted columns should allow for comment marks, and a table should be able to fill the view's width.

Today CellLayout has only a fontSize, and the model's FontRole returns nothing when that size is 0. A per-cell family therefore needs an empty-means-default QString. The FontRole branch then has to build a font when either the size or the family is set, and apply only the parts that are set. When FitColumnsToText is on, ApplyColumns takes the largest of the stored width, sizeHintForColumn and the caption. That ignores the comment corner mark. I add a small allowance of 8, but only when comments_ is non-empty, so grids without comments keep their exact widths. A cheap MayHaveComments check avoids scanning the cells.

For filling the width, I use an opt-in flag instead of QHeaderView's stretch modes. Those modes would fight the fitted and hidden widths and the frozen first column. ApplyColumns records the natural widths, with hidden columns at 0. Stretch then spreads the surplus of viewport()->width() over the shown columns, and the last column takes the remainder of the division. A table wider than the view gets no extra and scrolls. Stretch runs on resizeEvent. It sets applying_ so the width changes aren't handled as user edits, and it syncs the frozen column's width. Tests should check the shares sum to the viewport width, hidden columns stay hidden, and the frozen width matches column 0.